Key readings are bare integers: the controller returns 1 for "up" and each screen compares against 0, 1 or 2 through its own local constants. Some of those constants live in the button header. Callers should share one vocabulary owned by the controller and ask directly whether a key is held or was just released, so meanings cannot drift.

Today C_Controller::Update clears a console-taken key once the keyboard reads 1, and GetKeyState returns a literal 1 when there is no keyboard or the console owns the key. The matching KEY_* names sit in the button header, beside BUTTON_*. Pong and DemoB define their own kKeyReleased, the paddle and DemoB each have a private Held helper, and the rest compare against the button header's KEY_RELEASED. Every one of these is a separate copy of the same three-value contract. I move KEY_HELD, KEY_UP and KEY_RELEASED into the controller header, because the controller produces those values, and I use KEY_UP in place of both literal 1s. I also add IsKeyHeld and IsKeyReleased queries there, so the local constants and Held helpers can go.

I keep GetKeyState as it is, because it is still useful and tests compare against it. A test should push a key down, keep it down, let it go, then leave it up. At each step it should check the raw state and both queries, including that "released" reads true for only one frame.